When the program is uninstalled, each profile's TRUSTEDPATHS list is read once to decide whether it needs changing, then read again before it is changed. The decision and the change can rest on two different readings: the list may change or grow past the read limit between them. It is also wasted registry work. For each profile, the list should be read once, and that same reading should decide whether to skip it, what to report and what to write back. The messages and results that callers and users see today should stay as they are.

Today `RemoveTrustedPath` walks the profiles and reads each one's TRUSTEDPATHS with `ReadTrustedPaths` and `kUninstallReadLimit`. A list longer than the limit comes back as `kErrorMoreData` and is skipped. A list that reads cleanly and does not name the install folder, by `ListNamesFolder`, is also skipped. Everything else goes to `UntrustFolder`, which throws that reading away and calls `ReadTrustedPaths` a second time. It then works out the kept text with `TrustedPathsWithoutFolder`, decides whether to delete or rewrite the value, and reports the result.

The trouble is that two reads decide one action. If the value changes between them, the skip decision and the write can disagree. Suppose the list grows past the limit after the first read. The second read returns `kErrorMoreData`, and `UntrustFolder` reports it as "cannot be read whole" even though the loop means to skip such lists without a word. The other way round, a list that failed to read the first time is read again and may be handled on different data. Besides, every profile that gets touched costs an extra registry read.

My plan is to move the body of `UntrustFolder`, from the point where it has a `StoredList` in hand, into a helper in the anonymous namespace that takes the reading as a parameter. `UntrustFolder` keeps its public signature and simply reads and hands over, so its callers see no change. `RemoveTrustedPath` keeps its single read and its `kErrorMoreData` skip, then passes the same `StoredList` straight to the helper. I considered adding an optional "already read" argument to `UntrustFolder`, but that would change a public function only to serve one internal caller. I also considered keeping the `ListNamesFolder` check in front of the call. It is not needed: the helper already returns `kErrorSuccess` without writing or reporting when `kept == read.text` or when the value does not exist. A list that does not name the folder falls out there on its own, so I drop the check.

Edge cases to keep straight: a missing value returns success with no report line. A read error other than `kErrorMoreData` is now reported from the one reading and returned. Before, it triggered a second attempt, so it could be reported with whatever the reread gave. `kErrorMoreData` never reaches the helper from the loop, but it still can through `UntrustFolder`, where it is reported as before. `listMadeByInstall` stays false from `RemoveTrustedPath`, so that path never deletes the value outright, only rewrites it. Adding the returned codes into `removed` is unaffected, because no-op lists contribute success just as the skip did.

Beyond this, `ListNamesFolder` may no longer have any caller. I need to check, and remove it or leave it depending on what else uses it. I also need to check that nothing in tests depends on the double read.

Tests should use a fake registry that counts reads and assert one read per profile during uninstall. They should cover: a list without the folder gives no write and no report line; an oversized list is skipped silently; a read error produces exactly one "cannot be read whole" line carrying that error; a list naming the folder is rewritten with the "was …, is …" message. `UntrustFolder` called directly should still delete a list that the install made and that is left holding nothing.